When the desktop session ends and the display goes away, the client quits at once with code 1 and loses everything the player changed since the last save. The options and the explored map should be kept before it ends. The client must still never hang on the dead display.

Right now the Xlib lost-connection handler, ReportLostDisplay, writes one line to standard error and calls _exit(1) straight away. That is on purpose. The normal exit's clean-up would make a call to the dead display, that call never returns, and the client would spin and keep the next start out. The cost is that nothing is saved. The platform layer can't reach the option or map saving itself, so I'll give it a hook struct that the program's wiring installs. It follows the same pattern as the other hook sets, with an installer, a const reference for reading, and listMissing so the wiring test names it when it is empty. The ending itself moves into a public EndWithLostDisplay. The Xlib handler calls it, and a test can call it too.

The save runs inside Xlib's handler. So it may only touch files and the game server, never the display. An exception it throws must not escape: I catch it, write a second line to standard error, and still call _exit(1). If no hook is installed, the client just ends as it does today. Tests should check that a lost display gives exit code 1 and the message. They should also check that the hook runs first, and that a throwing or missing hook still ends with code 1. The wiring test should list "DisplayHooks.SaveBeforeLostDisplayEnds" when no hook is installed.